The check's JSON output lists only documents that would be refused. A document with nothing to post will now count as ready, but it still has a finding, and that note would silently vanish from the JSON. Every document with findings should appear in the output, marked ready or not, so consumers can tell a held-back document from one that is only noted.

Today CheckFindingsJson skips every document for which doc.ready() is true. That was fine while ready() meant "no findings". Now ready() is becoming "no finding holds it back", because a NothingToPost finding only notes the document and lets the export go ahead. With the old condition, a nothing-to-post document would be ready and dropped, and its finding would be lost from the JSON. I make the skip depend on doc.findings.isEmpty() instead, so clean documents are still left out and any document with a finding is listed.

The list no longer means "refused", so each document object needs a "ready" flag taken from doc.ready(). A consumer can then separate noted documents from held-back ones without knowing which finding kinds hold back. The findings array itself stays the same. A test should check that a nothing-to-post document appears with ready true and its finding. It should also check that a refused document appears with ready false, and that a document with no findings is still omitted.